When a traffic target's host numbers are not a number or are infinite, the radar views still draw its cross, selection box and trend or velocity line. The rasteriser runs those lines out to the corners of the surface, which spoils the picture. A target with an unusable point should simply not be drawn, in every view.

In RadarGauge::drawGridView, and likewise in TargetProcedure::plot, each target is drawn with direct graphics.drawLine and drawRectangle calls. The calls draw the cross arms, the box when the target is selected, and a line from the point to an end point, which is the trend end from trendLineEndY or the velocity vector end. Nothing checks that these coordinates are finite. A NaN or infinite value from the host therefore reaches the rasteriser, and it draws a line into a corner. I could add isfinite checks inline in each view, but the same symbol code is copied across views. So I will give the symbols shared free functions, declared beside TargetProcedure: one each for the cross, the selection box and the target line. Each function tests its points and returns early if a point is unusable.

The line function has to test both ends, because the end point can go non-finite even when the start is fine. The selection bookkeeping still runs as it does today: selectedDrawn_, the index and the distance are still set. Only the box itself is skipped. The test should check that the corner regions of the surface carry no dim or bright pixels when some targets have unusable numbers, while the other targets still render.